The control API cannot manage per-device LAN policies, cannot report or run a latency check across all servers, and gives no sign when a background subscription refresh has changed the configuration behind a live connection. All three are wanted so the CLI and web portal can list and set device policies and run `dorv ping --all`. The status should also tell the user to reconnect once a refreshed subscription makes the running connection stale.

Today Server::routes registers the config, resources, profile, connect, log and selftest handlers, and completedStatus builds its answer from engine_->Status(), the stored AutoConnect setting and the update mark. Device policies have no endpoints. I mount them through a separate DeviceRoutes call that takes the router, the engine and store_, instead of adding more Server methods, because they need only those two. The latency GET and POST go through ext() to Extensions::getLatency and runLatency, like the other extensions. The daemon fills these from LatencyHandlers, which runs a temporary core, so the server never builds that machinery itself.

For reconnect_required, the background refresh schedule probably sets a mark on resources_ when it changes profiles. In completedStatus I read ReconnectMark(). If it is non-zero and engine_->ConfigChanged() is true, I report reconnect_required. If it is non-zero but the config is unchanged, I clear that exact mark value, so a later refresh is not lost. Tests should cover three cases. The flag appears only while a mark is set and the config differs. A matching config clears the mark. The device and latency routes respond.